The vessel's surface-temperature search only knows the coefficient's first derivative. Two solvers suffer for it. The warm-start guess built from earlier passes fits a parabola through passes that already lie apart. The per-pass step is plain Newton. Both converge slower than they could. The engine should give the coefficient's higher derivatives at a surface temperature, so the search can land closer in fewer passes. It must stay NaN-safe where no answer exists.

Today `PendienteCoeficienteVasija` gives only dHe/dT, and it returns NaN when dT is zero or the result is not finite. The coefficient is a radiation part and a convection part. The radiation part is Cr·(ts²+ta²)(ts+ta), a cubic in the surface kelvins with Cr = ε·σ. The convection part is a fixed power of the difference from the air: 1/3 when turbulent and 1/4 otherwise when `Situacion == 0`, and zero power for the other situations. So the convection share is He minus the radiation at ts. Each derivative of a power multiplies by (p−k)/dT, which gives a cheap recurrence for the first four terms. The cubic contributes 3ts²+2ts·ta+ta², then 6ts+2ta, then 6, then nothing. I return all four in a small struct. If dT is zero or any value is non-finite, every field is NaN, matching the never-raises contract of the existing slope function.

I chose analytic derivatives over more finite-difference passes because a pass is expensive and the closed form is nearly free. The callers need work too. `MemoriaB6` stores the derivatives at its latest pass, defaulting to NaN. `PartidaDesdePasadas` uses the Taylor polynomial when the first derivative is finite and keeps the old two-pass parabola otherwise. `ConductanciaDe` turns the solver's slope into Halley's, using a film conductance per unit coefficient that may be NaN. A test should check that the first derivative matches `PendienteCoeficienteVasija` to 1e-12 relative. It should also check that the quartic Taylor polynomial reproduces He within about 1e-10·h0 at ±0.05 and ±0.1 degrees. It should do both at the usual surface and at 25 ºC, just 5 degrees above the air, where the powers bend most.